When a web Object is copied, a web location file is written for it in its own drop folder. Dropping or pasting that file back onto a desk creates a new plain file Object. It should instead recall the existing web Object, with that Object's records left unchanged.

Today a dropped local file URL goes through UidForURL and objectWithUid, and the pasteboard goes through checkUid. The .webloc that a Copy writes into a web Object's drop folder is indexed nowhere. pathDico_ does not know it, so itemNumberWithPath cannot find it, and it gets treated as a new file. I don't want to register these files in the path index, because that would give the web Object a file record. So I'll recognise one from where it lies. The file must exist and have the webloc suffix. Its parent folder must be named with an id, and that folder's parent must canonically equal zevDropURL_. The id must parse as non-zero and round-trip through idText, which rejects things like leading zeros. The id must also have an http record on disk.

Anything else returns 0 and falls through to the old path. That covers a user's own .webloc and one sitting in a non-web Object's drop folder. ZEVDeskDrop::fileObject and ZEVPasteboard::CheckFileURLs both need to consult the new lookup first. Tests should cover three things. The own file must select and recall the web Object without adding a file record. A user's .webloc must stay a plain file. A .webloc in a plain Object's drop folder must also stay a plain file.